When the user pastes, cuts, deletes the selection or undoes inside an edit control's window, through keys, the context menu or a text drop, the edit's message handling never sees WM_PASTE, WM_CUT, WM_CLEAR or EM_UNDO. A subclass or a replaced WindowProc therefore cannot observe or refuse these actions, which the native edit control allows. These actions should arrive as messages, each seen exactly once. Carrying them out should keep the window's undo history. The window's own paste should take only what fits in MaxLength, while a paste sent by the program goes in whole or not at all.

Today the widgets carry out paste, cut and undo on their own, and the edit is told nothing. The edit's handlers for WM_CUT, WM_PASTE and WM_CLEAR only run when the program calls Perform. They work through SetSelText, which rewrites the selection from the program's side. If the window's keys were routed to those handlers, the widget's undo stack would probably not record the change, so a following Ctrl+Z would not restore the text. WM_CUT also sends WM_COPY and clears even when nothing is selected.

My plan is a public PerformWidgetEdit(Msg) that the widget's key, menu and drop paths call through WidgetEditGate. It sets a flag so that WM_PASTE can tell the window's own paste from the program's. The handlers then go through a private ReplaceSelection. Where a QLineEdit or QPlainTextEdit exists, that function edits through the widget's insert or insertPlainText, which keeps undo and lets the text follow the window. Only without a widget does it fall back to SetSelText. It applies the char case, converts line breaks for the text editor, and refuses a value that would push past FMaxLength. For the window's own paste, FittedPaste first trims the clipboard text to the room left. I am moving the unit-fitting logic out of TWrappingEditWidget into a shared FittedEditText so both places count CR LF and surrogate pairs the same way. WM_CUT now skips when the selection is empty.

The test should check every path in both a one-line and a wrapping window: Ctrl+V, Shift+Insert, Ctrl+X, Shift+Delete, Ctrl+Z, the menu commands and a drop. A WindowProc spy should see the expected message once, and the resulting text should match. Undo after a paste should return to the original text, and a drop should leave the clipboard as it was.